The test sources each carry their own private copy of a stat-based helper that checks whether a file exists. This duplication is easy to let drift and clutters the tests. The test support code should provide one shared way to ask whether a path exists, and every test should use it.

In this allocation-failure test there is a local `exists` function that calls `stat` and returns whether it succeeded. It is the only reason the file includes `sys/stat.h`. The report CLI test defines the same function word for word. The shared process-support code already gives tests `read_file_text`, so the natural home for an existence check is next to it, declared in the same header. I will add a `file_exists` there with the same `stat(...) == 0` behavior and move the `sys/stat.h` include into that source file.

I could keep the local copies and just give them a common name. That would still leave two definitions to keep in sync, so I prefer the single shared one. The behavior does not change. The odd-numbered failure points must still leave no HTML file behind, and the unwritable-path test must still find no `no-such-folder`. Both call sites switch over, and the now-unused include goes away. The existing assertions already pin the behavior, so no new test is needed.